When the main window saves its last-used values and the ini file cannot be written, the failure is ignored and the user is not told. Because the values are lost, the user should see one warning that names the file and the reason, not a warning for every key.

Today SaveLastValues writes each flagged parameter with WritePrivateProfileStringA and throws away the result. If the ini path points at a folder, or at a location under a plain file, every write fails and the user learns nothing. The setup dialog already reports this case. Its Write shows "Не удалось записать параметры в файл …" with LastErrorMessage as a warning. I'll move that into a shared helper, WriteIniValue, in ini_write.h, so both windows report the failure the same way and the text is kept in one place.

Calling the helper per key would show one box for each key, so the lambda keeps a `written` flag and stops trying once a write fails. The test should cover a folder path and a path under a file, and check for exactly one MB_OK | MB_ICONWARNING box with the exact text. It should also check that the folder stays empty, because root ignores read-only permissions and so only an unusable path is a reliable failure.